The design files can only be looked up by cell size, so every design must be named font<W>x<H>. Hand-drawn Bengali, Persian and small Arabic shapes need their own named design files instead of glyphs rasterised from source fonts. The set should be able to load any design by name, cached like the existing ones.

Today FontSet::design(width, height) keys the m_designs cache on the (width, height) pair and always reads designDir/font<W>x<H>.txt. That ties one design file to one cell size, so a second design of the same size, such as a 7x7 Bengali sheet next to the 7x7 Latin one, cannot exist. I want an overload that takes the file name without ".txt" and loads designDir/<name>.txt. The cache key becomes that name, which means m_designs has to change to a map keyed by QString in the header. The old size-only call then just builds "font%1x%2" and delegates, so existing callers keep the same file and the same caching.

The catch is that the Arabic drawings are as wide as each shape, so callers will pass width 0. readDesign has to accept that and take the width of each block from its first row. It must still reject an empty or ragged block. A test should check that a named design and a size design of the same dimensions stay separate in the cache. It should also load a width-0 file with blocks of varying widths.